In the expression window test that closes the window while the card is open, the mouse button is released after the window is gone, so JUCE never sees the release. It goes on thinking a button is held down. That can make the tests that follow fail or behave oddly. The test should leave JUCE knowing the button is up.

In this branch the test presses the mouse over the card and closes the window, then sends mouseup through xdotool. It pumps messages and checks that the host logged "end " plus the gesture name. The release itself lands where no JUCE window exists, so no peer ever gets the button-up event. My guess is that juce::ModifierKeys::currentModifiers still reports a button down after this, which would leak into later tests in the same process. I can't safely just set the modifiers by hand. The more honest fix is to give the framework a real release through its normal input path.

So I make a plain juce::Component, size it, put it on the desktop somewhere out of the way, and pump messages so it gets mapped. Then I click it once with clickAt and pump again. I assert that the click works and expect that isAnyMouseButtonDown() is false, so the test pins down the state that later tests rely on.